On 64-bit Windows, the scanner also checks the 32-bit counterpart of each file, folder and registry key that a definition names. A place the safe list keeps in its normal location can still be listed for removal from the 32-bit side, for example Program Files (x86) or Wow6432Node. Whatever the safe list protects should be left alone in both views.

Today InspectFile and InspectFolder call InspectFileAt or InspectFolderAt on the definition's own path. They then always loop over run.macros.Counterparts32 and inspect each 32-bit counterpart as a finding of its own. The safe list is probably consulted only for the real path a finding lands on. So the protected "C:\Program Files\Common Files" keeps its own copy while "Program Files (x86)\Common Files" gets listed. The fix is to resolve the definition's path with LocalPath, ask run.definitions.safeList.IsSafeItem about it, and skip the counterparts when it is safe. A small helper lets files and folders share this. LocalPath may return nothing, and then the counterparts are inspected as before.

I could add each 32-bit path to the safe list instead, but that doubles the list and breaks the meaning of a single entry. The registry side needs the same rule: when the hive name, key path and value name together are safe, the Wow6432Node counterpart is skipped. Tests should put a safe folder and a safe file on the 64-bit side, place their copies under (x86), scan, and expect an empty removal list. They should also check a safe key whose Wow6432Node twin exists.